The benchmark rig fails to come up when a test or demo is already running on the same machine with an emulated device. Both ask for the same default device, and the claim on that device is system-wide. The benchmark should coexist with other processes and not collide with them.

Right now StackRig builds its emulated device with bus.add_device(bus.add_controller(), 1) and uses default settings. The comment I'm adding states the key fact: the device claim is system-wide and keyed by the ID. So every process that takes the default ID competes for the same claim. If a test or demo is already holding it, the benchmark's device is probably refused, connection.start fails, and the rig returns before any pipes are set up. The ID has to be unique per process, and the simplest stable source for that is getpid().

I fill in an EmulatedDeviceSettings and set its id to "B" followed by six digits from the pid. Adding 1000000 to getpid() % 1000000 and dropping the leading character gives a zero-padded six-digit suffix. Keeping the length fixed matters if the ID field limits length or format, which I still need to check. Two pids that match modulo a million would still collide, but that is rare in practice. I need unistd.h for getpid. The test to pin down is running the benchmark while another emulator process holds the default ID and confirming both start.